The platform layer exports wide-character variants of the module-loading functions: LoadLibraryW, LoadLibraryExW, GetModuleHandleW and GetModuleFileNameW. Nothing is known to need them, since the rest of the layer works in UTF-8 with the A functions. Each one is another exported symbol to keep working and to keep in line with its narrow twin. The wanted surface exports and documents only LoadLibraryA, LoadLibraryExA, FreeLibrary, GetProcAddress, GetModuleHandleA and GetModuleFileNameA. Their behaviour should stay exactly as it is.

Each W function in this header is a thin wrapper. LoadLibraryW converts with PlatformWideToUtf8 and calls LoadModuleUtf8. LoadLibraryExW converts and forwards to LoadLibraryExA. GetModuleHandleW sends null straight to GetModuleHandleA and converts everything else. GetModuleFileNameW builds the path the same way as the A form, converts it with PlatformUtf8ToWide, and hands it to the CopyModuleName template. None of them adds behaviour of its own, so the narrow functions already cover what callers need. The same trimming is happening in the resource, file-system and monitor headers, so the whole platform surface is being cut down to what is used.

I am removing the declarations here and the matching definitions in the implementation, not marking them deprecated. Keeping dead exports only invites the A and W forms to drift apart. The comments above each entry point describe behaviour in terms of the A function, and they still read correctly without a W twin. CopyModuleName is a template over Char, and after this change it will probably only be used with char. I can leave it as it is, but I should check whether it becomes worth simplifying. I also need to check whether PlatformWideToUtf8 and PlatformUtf8ToWide are still used in that file, and drop the include if not.

Before building, I should search the project, including the tests and any symbol or export lists, for callers of the four W names and for wide-string macros that pointed at them. The existing tests for the A functions should pass unchanged. Those tests cover three things: error 126 for a missing file and 193 for a bad format, a null name to GetModuleHandleA giving the program, and truncation to nSize - 1 with ERROR_INSUFFICIENT_BUFFER.